The spinner control steps its value only once per mouse click. Pressing and holding either arrow changes the value by one step and then stops, so getting to a distant value takes dozens of separate clicks. Users expect an arrow held down to behave the way a scroll bar arrow does: one step right away, then a short pause, then steady repeated steps until the button is let go. Repeating should follow whichever half of the control the cursor is over, and it must stop cleanly when the button is released or the control loses the mouse.

Right now the WM_LBUTTONDOWN handler gets the client rectangle, compares the click's y coordinate with the vertical midpoint, sets focus, and calls Step with +1 for the upper half or -1 for the lower half. No later mouse message keeps anything going, so a held button does nothing after that first step. To get auto-repeat I need a timer started on button-down, and I need the mouse captured so the button-up reaches this window even if the cursor has moved off it.

I'll move the half-of-the-control test into a small helper, ArrowAt, so both the click and the timer can use it. On each timer tick I call GetCursorPos and ScreenToClient, which means dragging from one arrow to the other switches direction, much as a scroll bar does. The first interval is longer, kFirstRepeatMs at 400 ms, and every tick after that re-arms the same timer ID at kRepeatMs, 50 ms. SetTimer with an existing ID just resets the timer, so a single ID is enough. I'll stop the timer in WM_CAPTURECHANGED rather than WM_LBUTTONUP. Capture can also be lost when the focus changes or when another window takes capture, and that path would otherwise leave the timer running. WM_LBUTTONUP only calls ReleaseCapture, and that triggers WM_CAPTURECHANGED. As a further guard, the timer handler checks GetCapture() == window before it steps.

A test should check several things. A single quick click still steps exactly once. Holding the button produces no extra step before the first delay, then repeated steps afterwards. Moving the cursor across the midpoint while holding reverses the direction. Releasing the button, or taking capture away, stops the stepping. It should also check whether a held arrow keeps stepping when the cursor leaves the control entirely, since ArrowAt still classifies those points as above or below the midpoint.